The image codec tests leave three behaviours of the BMP and PNG code unchecked. The first is how the palette's gamma table applies to BMP pixels. The second is what happens when a caller asks a coder for a pixel format it cannot produce or write. The third is where libpng's non-fatal warnings go. Each is easy to break without noticing: a channel mapped by the wrong value, a bad format that quietly succeeds or leaves a file behind, or a warning that is lost or raised as an alert. I want tests that fix the current, intended behaviour of all three.

The BMP tests so far run with the gamma switch off, so the pass through `TEX_gamma.table` is never exercised. The failure I want to catch is a channel looked up by the wrong value, for example all three channels taking the red value. Two other rules also need pinning. Magenta, which becomes fully transparent in RGBA, must be recognised from the stored bytes before the table is applied. The alpha (grey) format must still be the integer mean of the stored channels, not of the mapped ones. I set the table to 255 − v, which changes every value, and save the settings in a scope guard so no other test sees the altered table. The picture needs one pixel with three clearly different channels (10, 70, 200) and one magenta pixel. I check every pixel in RGB, RGBA and alpha.

BMP rows are stored bottom-up, so output row r comes from picture row 1 − r. The magenta pixel is at picture (0,0), so in RGBA it is output pixel x = 0, r = 1, and there all four bytes must be zero. In RGB that same pixel goes through the table like any other. Writing the index arithmetic this way makes the flip part of what the test pins down.

Next are formats the coders reject. `TEX_load_bmp` with `TEX_fmt_bgr`, `TEX_load_png` with `TEX_fmt_bgra`, and `TEX_save_png` with `TEX_fmt_bgr` should each raise one alert. Its first line is the coder's message ("Illegal desired format for bmp.", "Illegal bits per pixel", "Illegal pixel format for png-write.") and its second line is the file's path. Its type is `t_exit`, the call returns 0, and the output pointer stays null. For the writer there is one more thing to check: no file should exist at the target path afterwards. A half-written PNG left on disk would be a quiet bug. I put the three cases in a table of rows with a `std::function` per call and reset `shell_double` before each one, so each row sees only its own alert. That means adding `<functional>`. Each loading lambda builds its own `heap_mapping` so the mapped file lives as long as the call needs it.

Third is the libpng warning path. The simplest reliable trigger I can think of is an ancillary chunk with a wrong CRC, which libpng probably drops with a warning rather than an error. I write a small RGB PNG with `TEX_save_png` and insert a tEXt chunk directly after the IHDR chunk. That position is the 8-byte signature plus 4 + 4 + 13 + 4 bytes of header chunk. The chunk has a deliberately bad check sum. The string has to be built with an explicit length because it contains NULs. I write the bytes to a named file so the path in the log is real, reopen the log, then load from an in-memory mapping of the same bytes.

The checks are that the load returns 1 and the pixel value 90 survives, so the warning did not abort decoding. The log should contain "PNG warning! tEXt: CRC error, " followed by the path and a newline, and no alert should be raised. The exact wording comes from libpng, so if a libpng upgrade changes it, this assertion is the one to revisit. I print the whole log on failure to make that case easy to diagnose.

None of this needs production code to change, provided the current code already behaves as described. If any assertion fails, that is a real discrepancy to look into, not a reason to loosen the test. The RGBA transparency check and the log wording are the places where my reading of the code is most likely to be off, so I will look at those paths first if the tests do not pass.